Converting raw character codes through the GBK, Big5 and Unicode tables is slow. The tables live in a library file and are read one character at a time, and running Chinese text repeats the same characters many times, so the same lookups happen again and again. The front end should avoid repeating these lookups for characters it has converted recently. Results must stay exactly the same, including when the code page changes between calls and for codes the tables cannot convert. Callers that do not opt in should see no change in behaviour.

Today ConvertCodes checks that the code page is supported. It then walks the codes, skips kCodeUnconvertible, and for each code goes through ConvertBig5 or the matching table reader before NormaliseSymbol. Every character goes back to a SectionReader, even when the same character appeared a moment earlier. That repeated reading is the cost in ordinary text. I want a small recent-character memo that the caller owns. It is reached through an optional pointer on ConversionTables, so existing callers and tests that leave it null behave exactly as before.

The memo is a set-associative cache keyed by the raw code. There are kSets sets of two ways each, with the newer entry first. A hit in the second way swaps it to the front, and a miss pushes the front entry back. Codes below 0x80 are never stored. That keeps them cheap, and it lets raw value 0 mean an empty slot, so a zero-initialised memo is empty. The memo holds results for one code page only. When the page differs, I reset the memo and record the new page, because the same raw code maps differently in GBK and Big5. I don't store results where the table lookup gave kCodeUnconvertible. Those codes are simply looked up again.

The front-end struct needs a ConversionMemo member, and the intake config has to point tables.memo at it. The test should run the known samples twice through a memoised copy of the tables, with pages alternating. It should also sweep raw codes in strides across several code pages, repeated over a few rounds, and assert that every result matches the plain conversion. That covers set collisions and eviction.